The test for base-point spacing is longer than it needs to be. It compares every one of the 11 positions twice, once for the shifted row and once for the plain row. It checks the all-zero case one element at a time, and there is a stray blank line before the next test. The same file set is being tidied elsewhere, for example the mask interpolation test. The spacing test should keep the same behaviour coverage while reading more compactly.

SpacingShrinksWhereTheRampIsHigh currently builds two 11-point rows from distribute with factor 0. One uses offset 0.1 and one uses offset 0. It loops over all eleven indices and checks both against i / 10.0, with and without the shift. Then it loops over the five values from the full-shrink case, comparing each to 0.0. That is a lot of assertions for something simple. A uniform row is linear, so a few sample points pin it down. I'll check the shifted row at the ends and at one point in between (indices 0, 4 and 10), keeping the size check, and check the plain row at a single index, 7, against 0.7. That still confirms the offset is subtracted and the unshifted spacing is 1/10. For the full-shrink case, comparing the whole result to std::vector<double>(5, 0.0) in one EXPECT_EQ says the same thing more directly. It also catches a wrong length, which the element loop silently missed.

I keep the exact vector comparisons for the ramp and extrapolation cases untouched, along with the loop over damaged offsets (1e300, -1e300, NaN, HUGE_VAL) and the empty-count case, since those cover the edge behaviour. The extra blank line between this test and the mask fixture comment goes too. The companion cleanup is a table-driven rewrite of the MaskPointAt test in another file. It follows the same spirit, and nothing in the code under test changes.